The synthetic Chapter 10 recording generator cannot produce several PCM layouts that real recorders emit. Words are limited to 16 bits. The subframe counter always sits in the first word after the sync pattern. The TMATS always names that counter the same way. Noise bursts are counted, but the report does not say where each one fell. I want the generator to produce words of up to 32 bits and to place the counter at any chosen word after the pattern. It should describe the counter either with MFW1 or with IDC1-1 alone, as newer recorders do. It should also report which frame each burst preceded. This would let decommutator and synchroniser tests cover these cases and check them exactly.

Today a `SynthPcmStream` accepts a word length from 3 to 16 bits. The sync pattern takes ceil(pattern_length / word_length) words, and the counter word is fixed at decom index n, right after the pattern words. For noise, the report carries only `noise_bursts` and `noise_bits`, so a test can see that lock was lost but cannot tell which frame boundary each burst interrupted.

Raising the limit to 32 bits forces two design decisions. The first is the pattern. Splitting a 24-bit pattern into 24-bit words gives the same count as keeping it whole, but for longer words the natural form is one word of exactly the pattern's own length, and that is how I will describe it. This means `words_per_frame` still counts the pattern as a single word, while the frame's bit count is no longer words times word length. The second is unpacked packets. Their 16-bit slots no longer hold a whole word, so each word is split into 16-bit pieces, most significant first with the remainder last, each right-justified with zero filler. Packed and unpacked payloads are then padded with zeros up to the 16- or 32-bit alignment. The header comment has to state all of this precisely, because the test helpers and decom readers depend on it.

For the counter I am adding `sfid_word`, counted from 1 after the pattern, so the counter sits at index n + sfid_word - 1. The default of 1 keeps today's placement. The TMATS naming becomes a small enum, MFW1 with IDC1-1 or IDC1-1 alone, and a plain enum is clearer than a boolean here. Option checking has to widen the word-length bound to 32. It must also require that `sfid_word` fits between the pattern and any trailing pattern words, and that a counter in a long word fits inside that word's last 16-bit piece. Frame sizes should come from one shared layout calculation rather than words × length, and the piece count per frame needs a cap. The command-line front end needs matching options, including a way to turn the counter off, which makes subframes equal to 1.

For the noise record, I am adding `noise_frames`, holding the frame number before which each burst came, in order. Each burst costs at least two bytes of the recording, so the list can never be larger than the recording. The generator still needs a look to make sure it appends at the same point where it counts a burst.

Tests should check the TMATS for a 24-bit word with a 24-bit pattern: F1, MF1, MF2, MF4, MF\N and ISF\N, plus IDC1-1 and IDC3-1 with no MFW1 in Idc mode, and MFW1 present in Mfw1 mode. They should check that with no counter there is a single minor frame per major frame and no IDC1 line at all. The frame checker also needs to learn pattern-word bit widths and the moved counter index.